When the log is opened for viewing only, the entry line holds the notice text " * Log for view only *". Submitting that text must leave the log alone: no marks, no deletions, no added calls. Today this is not guaranteed, so a stray Enter could change a view-only log.

The command table in the EntryLine CommandsMarkClearAndDelete test feeds typed strings into a five-entry net and checks the resulting marks string and call list. Inputs like "DX", "abcd1", "DK1ABC" and "K10X" already end with "----- ack" and calls "10 11 12 13 14", meaning nothing happens. The view-only notice has no case, and it probably reaches the normal parsing path, where its words could be taken as a command or a call. I want the entry handling to recognise this exact notice and treat it as nothing, rather than trust the parser to reject it by chance.

The matching code change belongs in the entry-line handling, which still needs a look to find where submitted text is dispatched. Matching the full notice, leading space and asterisks included, is safer than a loose prefix check that might swallow real input. The test adds one row with no dialog answers and expects the same untouched marks and calls, so no prompt may appear.